When the base or blend operand of the SSE overlay blend overlaps the target other than in place, the blend copies that operand twice: once into a holder so it reads as it was on entry, then again into a plane of its own layout for the kernel. The "copy operands into own planes, run the kernel, copy the result back" step is also written out by hand here and in other kernels. The overlay blend should copy each operand only once, keep the same on-entry results, and share that step with the other kernels.

Today OverlayBlendSSE takes plane 0 of the target, base and blend. It passes key and top through zo_tone::Unaliased, which hands back either the operand itself or a copy in keyCopy or topCopy. If both come back unchanged, the kernel runs straight on the planes. Otherwise it builds ownKey, ownTop and out of the target's size and copies k and b into them. When Unaliased has already copied, that is a second full copy of the same samples. Then the kernel runs into out, and out is copied to plane 0. The only job of Unaliased here is to answer a yes-or-no question, so making the copy is wasted work.

So I ask the question directly. I add a ReadableAsItIs predicate next to AsOnEntry and call it with Reads::kSampleBySample for key and top. An operand that shares no sample with the target, or is read in place, passes. AsOnEntry then uses the same predicate, so the two cannot disagree. If either operand fails, both go whole into one planes-of-their-own step: top becomes in.planes[0], key becomes in.planes[1], and the kernel writes out. I give LocalAutoLevels and RunChannelKernel the same shared helper, since they repeat the same three-step pattern.

The kernel takes one row step, out.stepBytes / 4, for all three planes. That assumes the helper's in and out images share a layout, and I need to check that in the helper. The tests should cover an in-place base or blend, which still takes the direct path, and an operand shifted over the target. The shifted case must match the result of blending from separate copies, with top and key in the right order.